The particle benchmark compares 20000 particles against 20000 moving instances. It reports only how fast the whole game loop runs, with everything drawn. When particles come out slower, nobody can tell whether the cost is in updating the particles or in drawing them. Nor can we tell how much the surrounding loop adds.

I want two more measurements. The first runs each game again with nothing drawn, so the simulation is timed on its own. The second times a single update of a system of the same kind, outside the loop and in the benchmark process, reported as particles per second. That lets us aim optimisation work where it matters.

Today the benchmark file writes two games. WriteParticleGame has one maker instance that creates a system, a type and an emitter and bursts kCount disk particles across the 640 by 480 room. WriteInstanceGame creates the same number of instances of an object with an 8 by 8 sprite, each given a random speed and direction. StepsPerSecond runs the encore program for 1 and for 1 + kSteps steps and reports steps_per_second from the difference. Both games draw everything, so that figure mixes simulation and rendering. It also includes the loop's own overhead: event dispatch, and for particles whatever the loop does to update and order systems by depth.

To split drawing from simulation without building a second pair of benchmarks, I parameterise each writer with a drawn flag and register each benchmark twice, with Arg(1) and Arg(0). In the undrawn particle game the maker also calls part_system_automatic_draw(ps, false). The loop still updates the system automatically but never draws it, which the related test on automatic update and draw by depth probably pins down. In the undrawn instance game each instance sets visible = false, so it still moves but is not drawn. The simulation work is the same in both variants, so the difference between /1 and /0 is the drawing cost. The header comment needs to explain what the "/0" suffix means.

For the part without the loop, I could add a third encore game that only updates. That would still pay for launching and running the loop, though. It is more direct to link the particle code into the benchmark and call it: seed with RandomSeed(1), build an equivalent system with PartSystemCreate, PartTypeCreate and the emitter calls, and burst kCount particles. The benchmark body is then just PartSystemUpdate(ps).

The type's settings must match the game's, or the comparison means nothing. Those settings are size 0.125, speed 0.2 to 1, any direction, and an enormous life so no particle dies during the run. The emitter region uses shape 0, which should be ps_shape_rectangle. I need to check that against the constant the game script uses. The life value also has to survive conversion to an int. Particle life is now computed with RealToInt32, and 1000000000 fits in 32 bits, so particles keep living however many iterations the framework chooses.

The counter is kCount with kIsIterationInvariantRate, so it reads as particles updated per second. Afterwards I destroy the system and the type, so nothing leaks into other benchmarks sharing the process. BM_ParticleUpdate runs with adaptive iterations in microseconds, while the game benchmarks keep three manual-timed iterations in milliseconds.

This is a benchmark, so nothing asserts its numbers. What deserves checking by hand is that the /0 variants really draw nothing while still simulating, so their timings stay comparable with the /1 variants. The test on automatic update and drawing by depth checks part of that. A system with automatic update off keeps its particles through PartSystemsUpdateAll. After automatic drawing is turned off, PartSystemsHighestDepthBelow skips that system. I also need to build and run the file once, to be sure it links against the particle library and Code_Random.